The viewer's path label at the bottom of the window shows the open file's full path. When a folder name is long, the path overflows the label and the file name, which is the part that tells photos apart, gets cut off. A long path should lose its middle instead, keeping the start of the folder and the file name in view. The whole path should be available as a tool tip. When the window is wide enough again, the full path should show.

Today Label1 in the viewer window is a plain QLabel that takes whatever path text it is given. A plain QLabel does not shorten text. When the path is wider than the label, the end of the text is probably clipped, and the end is exactly the file name. I want a small QLabel subclass that keeps the full text. On setText and on every resize, it elides that text in the middle with the font metrics and puts the full text in the tool tip. Label1's declaration changes type and the window builds the new class. The loop that paints both labels white currently takes a braced list of the two labels. Because the two now have different types, that list needs an explicit std::initializer_list<QLabel *>. Setting the tool tip once in the window would not be enough, because the elision has to follow the width as the window is resized.

The test builds a folder with a 150-character name and opens a picture inside it. It checks four things about the label text: it ends with the file name, it begins with the start of the temporary directory path, it contains the ellipsis character, and it fits the label's contentsRect width. It also checks that the tool tip equals the full path. It then widens the viewer to 1280 pixels and expects the full path back, but only if the full path really fits. Whether it fits depends on fonts, so the test must not assume it.